When a query's result has repeated column names, such as a join that selects both o.id and c.id, a dataset that is still closed reports different field names than the same dataset once opened. Under SQLite the closed set should report exactly the names the open set uses. Code that reads field names before opening, or binds to them, depends on this.

Today InternalInitFieldDefs reads the columns of a closed set by wrapping the statement in "SELECT * FROM (...) AS PimColumns LIMIT 0", running it through Execute, and calling ReadColumns. On SQLite the wrapping renames repeated columns: a second "id" comes back as "id:1". Opening runs the bare statement, so the two sets of names disagree. Under SQLite I will only prepare the bare statement, because SQLite can name a prepared statement's columns before it runs. The wrapper stays for the other engines. To do this I split Execute into Prepare (bind parameters) and Run (exec plus the isSelect check).

A prepared statement has no QSqlRecord yet. ReadColumns therefore has to take its count from sqlite3_column_count and its names from sqlite3_column_name16, with quotes stripped. Without running, the isSelect check no longer applies, so I treat zero columns as "returns no rows". The empty-SQL check also has to move ahead, because Execute no longer does it on this path. On failure I clear the FieldDefs and reset FColumnsRead. The test runs a join on both engines and pins the closed names to "id,id_1,name", then checks that the open names match them.